In the fault-injecting test server, advance() arms its timer in two places: when a Pause step waits, and when it polls until queued bytes reach the client. Each place repeats the same few lines that set the pausing flag, start a single-shot timer and continue the script when it fires. One helper should handle this, so the two waits cannot drift apart, with no change in behaviour.

Right now advance() handles Kind::Pause by bumping c.next, setting c.pausing and starting a QTimer::singleShot for step.ms on c.socket. The callback clears c.pausing and calls advance(c) again. The delivery-wait branch does the same thing: when ioctl SIOCOUTQ reports undelivered bytes it sets c.pausing and polls again after kDeliveryPollMs with an identical lambda. Only the delay differs. If someone later changes how a paused connection resumes, for example by adding a guard on c.finished, they would have to remember both copies. So I'm adding a private member, resumeAfter(Connection&, int ms), that holds the flag-and-timer logic, declared next to advance() and finish(). Both call sites become a single call followed by return. The comment on the pausing field will describe what it now tracks: waiting for that timer.

The timer still has c.socket as its context object, so if the socket is destroyed the callback is dropped, just as it is today. The lambda still captures &c by reference, which is safe only as long as a Connection lives at least as long as its socket, and this change does not alter that. No new test is needed. The existing Pause and close-after-delivery scenarios should pass unchanged, which shows behaviour is the same.